The manual's pictures do not yet cover the new monthly summary window. That window lists services, km and hours per driver, and it opens from the sheet editor and from the start window. The manual needs a picture of it next to the other sheet windows, so that the help pages describing it can show it.

The render function builds a picture of each sheet window and stores it under a key. The logo, sheet search and sheet export windows are each constructed with the sheets editor as parent and captured with picture(). The monthly summary window, TfrmRiepilogoMese, is a new window. It is probably reachable from the editor's command row and from TfrmAvvio, yet the manual has nothing to show for it. I will include its header and construct it the same way, with &sheets as its parent, placed between the search and export entries. I will store it under the key "monthfigures".

The help text probably needs to refer to that key, and that still needs a look. If TfrmRiepilogoMese loads data in its constructor, rendering it against the manual's sheets setup must not pop dialogs or fail on an empty archive. That should be checked. A test should confirm that the pictures map contains "monthfigures" with a non-null image.